Several windows (the root window's load and save, its batch-card and print actions, the review window, and the page/learning window) each carry their own private copy of the same little helper that switches the wait cursor on and off around slow book-file work. The copies are identical in behaviour but differ in style, and any future tweak to how "busy" is shown would have to be made in every one. I want a single shared busy-cursor routine that all these windows use, with no change to what the user sees: the wait cursor still appears and clears at the same points.

Right now the root window's load/save file defines, inside its anonymous namespace, a `busy(bool)` that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when turned on and `restoreOverrideCursor()` when turned off. `Form_Load` turns it on before opening the book's tag file and turns it off on every early return (tag open failure, tag read failure, index open failure, index read failure) as well as on success before `CenterForm`. `BuildRootWordList` and `SaveRootWork` wrap their work the same way. The review window, the root window's action file, and the page form each hold a behaviourally equivalent copy, one with braces, one without.

The need is pure duplication. Five anonymous-namespace copies of one override-cursor toggle mean five places to keep in step, and nothing stops them drifting. Since the learning module already has a shared helper translation unit that handles small widget chores like setting text colours, that is the natural home. I'll add `showBusy(bool)` there next to `setTextColour`, include `<QApplication>` in it, and declare it in `main/learning/wordrows.h` so the forms can reach it.

I'm choosing a plain free function with the same on/off shape rather than an RAII guard. A guard would be tidier, but `Form_Load` and `LoadPageAndWordTags` deliberately switch the cursor off before showing a message box, and the page form's `fail` lambda does the same; a scope guard would keep the wait cursor up over the dialog unless each site were restructured. Keeping the call shape means every call site becomes a straight rename from `busy` to `showBusy`, and the on/off ordering relative to message boxes stays exactly as it is. A different name avoids clashing with any remaining local `busy` while the files are converted.

Edge cases are about balance. Qt's override cursor is a stack, so every `showBusy(true)` needs a matching `showBusy(false)` on each path. I'm not altering any control flow, so the existing balance carries over: in `Form_Load` every failure return already turns it off first, `SaveRootWork` returns before turning it on when `m_loaded` is false, and `BuildRootWordList` bails on a bad `CurRootPos` before turning it on. I should not add or remove any call while renaming.

What else changes: the root form's load/save file, the root action file, the review form's load file, the review form's print file, and the page form each need the `wordrows.h` include and their local `busy` deleted. Files that no longer use `QApplication` for anything else could drop that include, but I'll leave that alone unless it's clearly unused; it still needs a look per file. The declaration must live inside `lexmain` so unqualified calls resolve.

For testing, the observable contract is that `QApplication::overrideCursor()` is a wait cursor after `showBusy(true)` and is null again after `showBusy(false)`, and that nested on/on/off/off pairs unwind correctly. Beyond that, a check that a failing `Form_Load` (for example, a missing tag file) leaves no override cursor set would pin down that the error paths stayed balanced through the rename.